The timer tests repeat themselves, and one of their checks proves less than it claims. The long-frames test freezes the timer "fraction and all", but at that moment the carried fraction is exactly zero, so its fraction check after the freeze cannot show that anything was held. A separate reset test builds its own timer just to check what a reset clears and keeps.

I want fewer, denser tests that each pin something real. The frozen fraction should be nonzero when it is checked, and the reset behaviour should be checked on that same timer. Pool variable names should say what each pool is.

Today the long-frames test does this: it updates by 2.5 and gets 2 seconds with 0.5 carried, then updates by 0.5, which lands on 3 with a fraction of 0.0. It then calls SetActive(false), updates by 5.75, and checks that the amount is still 3. It also checks that GetTimePassed() is 0.0 afterwards. That last check is weak. The fraction was already zero, so the check cannot tell a held fraction from one that was cleared or reset by the freeze. The separate reset test constructs Timer(42), confirms that amount starts at 0 because the start value is only for scripts, and updates by 3.25. It then resets and checks that the counter stays at 3 while the start value and the fraction go to zero.

I'll make the second step 0.75 instead of 0.5. Then 0.5 plus 0.75 gives 1.25, so the amount goes to 3 and 0.25 carries over. Both values are exact in float, so EXPECT_EQ stays sound. After the frozen 5.75 update I can check that the fraction is still 0.25, which finally gives the "fraction and all" comment some teeth. I'll build this timer with a start value of 42 and check at once that amount is 0. Calling Reset() at the end of the same test then checks the rest: the counter stays at 3, GetStartValue() becomes 0 and the fraction becomes 0.0. Because the fraction was 0.25 just before, this reset check means something too, just as the old 3.25 case did, since it also left 0.25 to clear. I could have kept the two tests apart and only changed the step, but the reset check reads naturally as the end of one timer's life, and it drops a duplicate setup.

One edge is worth watching. Reset() runs on an inactive timer here, so the test also pins that a reset works regardless of the active flag for these three values.

In the pool test, the first pool is named pool and sits beside one named over. I'll rename it to full so the two bounds cases read in parallel. Its behaviour stays as before: two increases from 0xFFFFFFFE hold at 0xFFFFFFFF. The other test files get the same kind of tightening, and none of this should change any component code.